Printing a landscape job comes out differently depending on the queue. Some queues, a driver's PPD queue for instance, turn the page one way onto the sheet, and CUPS' driverless queues turn it the other way. The picture can land rotated or upside down. Borderless papers are also recognised only by their names, so a printer's edge-to-edge paper with an ordinary name is missed.

When the printer has no paper matching the job, the dialog prints anyway on whatever sheet was left, A4 most often. The user gets no warning. The dialog should say which paper is missing and refuse to print until a fitting paper or printer is chosen.

Today `layOut` sets the job's papers and then calls `setPageOrientation` with Landscape or Portrait. After that it leaves the turning to the queue. For a printer it sets the margins to the layout's minimum margins, for a file to zero. The sheet that `sheetFor` returns is only a paper size and a printable rectangle, so the preview shows the page upright. How a real queue turns a landscape page is not something we control. I can't make every queue agree, so the program should stop asking the queue to rotate. For a real printer I keep the sheet portrait and turn the page onto it myself. A PDF file is the paper as shown, so it keeps the landscape orientation and needs no turn.

To do that, `layOut` returns a `PrintPaint::Sheet` that now carries a `pageToSheet` transform. For non-PDF devices it is built by `PrintPaint::turnOntoSheet` from the landscape flag, `job.upsideDown`, the sheet size and the printable area. `startJob` keeps that sheet and passes the transform to `paintCopy`. The preview's `renderSheet` uses the same transform, so preview and print agree. `paintCopy` changes to scale to millimetres first, then apply the transform, and to draw in mm instead of pre-scaled dots. The chart and picture branches then share one save/restore. `sheetFor` simply returns `layOut`'s result.

For borderless papers, `refreshPapers` opens a separate probe `QPrinter` on the same printer name. This way the current `m_printer` keeps its page while I set each supported size on the probe and read `minimumMargins`. A size whose largest margin is below 0.1 mm counts as borderless, allowing for rounding of a point. It also counts as borderless if `PrinterPapers::namedBorderless` says so. The result feeds `PrinterPapers::number` as an offered list. The PDF path still numbers `pdfPapers()` and returns early. While reading the printer info I also cache `supportsCustomPageSizes` in `m_customSizes`, so `applyPaper` no longer asks `QPrinterInfo` every time.

The missing-paper case needs one question the dialog can ask: does this printer take this paper step? `takesPaper` answers true for a file. For a user-defined step it returns the cached custom-size support, and otherwise whether the list has a page size for the number. `applyPaper` uses the same check to refuse a step, so the dialog's verdict and what actually gets applied cannot drift apart. The dialog composes the job, takes its final paper step, and asks the device. If the answer is no, it shows a red label naming the paper and disables the print button. It refreshes this whenever the mode row changes. Only the final step matters, since that is the paper printed on.

Edge cases to watch. The upside-down half turn has to happen about the sheet's centre, expressed in printable-area coordinates, not about the printable area's centre; with uneven margins those differ. The landscape quarter turn maps (x, y) to (y, printable height − x). The page's printable area is the sheet's area turned, so the margins turn with it. A missing or switched printer must not leave a stale `m_customSizes`; it is reset only on the non-PDF path, but `takesPaper` returns early for a file anyway. The extra probe per paper costs some time in `refreshPapers`, which is acceptable since it runs only when the printer changes.

Tests should pin down `turnOntoSheet`. With both flags off it gives the identity. Landscape sends the page's origin to the printable area's bottom-left. Upside-down maps a point symmetrically through the sheet's centre, also when margins are uneven. `takesPaper` should be true for PDF and follow the custom-size flag for user-defined steps. The dialog's message should appear, and the print button should disable, exactly when the final paper is refused.